cross_weave_gp_capacity returns the raw Eq. 13-24 CRF, which goes negative for a light cross weave. CAF then exceeds 1, so the general-purpose capacity comes out above c_gp. CRF should stay within 0..1, matching how the managed-lane facility uses it, so that a cross weave never raises capacity.

Today cross_weave_gp_capacity rejects cw that is not positive or is NaN. It then evaluates the Eq. 13-24 regression directly, with nothing clamped. For a small cw, a long l_cw_min or few lanes, the negative terms (the constant -0.0897 and the length term) dominate and CRF goes below zero. The current test pins exactly that: CRF -0.0897, CAF 1.0897, and c_GPA 2179.4 on a 2000 base. At the other end, a huge cw pushes CRF past 1 and makes capacity negative. I want to clamp CRF to [0, 1] before deriving CAF, and to keep NaN as NaN rather than hide it. I use the shared clamp_keep_nan from hcm/utils/numeric.hpp instead of a local std::clamp, since that is the NaN-preserving helper. CAF and c_GPA then follow unchanged from the clamped value.

The header comment currently says "Nothing is clamped", so it needs updating. The tests need new expectations. cw=1 with zero length and lanes should give CRF 0, CAF 1 and c_GPA 2000. The (10, 20000, 0) case should give CAF exactly 1. cw=1e30 should give c_GPA 0. The realistic 600/1500/3 case must still match the unclamped formula, and the rejected cw values must still fail.